Reading settings from a head into a file can produce a bad file without any error. If a late or stray reply answers one block request, the tool takes that reply's words as the block's data. It formats them and appends them to the file straight away. Any block that looks doubtful afterwards can no longer be replaced. A settings file read from the head should match the head's memory exactly. When the line falls out of step, the affected blocks should be read again. If they cannot be read again, the read should fail and leave no file behind.

Today `ReadBlocks` walks the blocks from first to last. It asks `ReadMemoryBlock` for each block and, on success, formats the words with `FormatBlock` into CR LF terminated hex lines. It then appends them to the open `files::AtomicFileWriter` and moves the progress bar. An exchange counts as good when it returns success, and nothing checks whether the reply actually belongs to this request. If an earlier request's reply turns up late, every block from there on can hold the wrong data. Because the text is already in the writer, a later doubt cannot undo it.

I want the same recovery the write-and-verify path is getting in its own file. A `link::StepTracker` built over the link, the block count and the block size is told when each block begins. It is then asked which block comes next. Usually that is `block + 1`. When the line looked out of step, it is probably an earlier block, meaning that block and every block after it are read again. If it gives up, it returns nothing, and I report `kNoGoodReply` through `ExchangeSucceeded` so the message appears as it does for other link failures. Re-reading only works if earlier results can be overwritten. So the reads go into a `settings::SettingsImage` in memory with `std::copy_n` at `block * kReadBlockWords`, and the file is written only once the whole image is settled.

I considered rewinding or truncating the file writer instead. That would tie the file layer to link recovery, and the writer only appends. Splitting the work into a read pass and a separate `WriteBlocks` pass keeps each part simple. `FormatBlock` then takes a word pointer into the image instead of a `ReplyWords`. `ReadIntoFile` runs the two passes in turn, short-circuiting on a read failure. The existing logic that commits only when nothing failed stays as it is, so an abandoned read still leaves no file.

Some details need care. Progress is now set only in the read loop and can move backwards on a rewind, which I think is honest. `SettingsImage` has to hold at least `kReadBlocks * kReadBlockWords` words, and I still need to confirm its size. The `kCannotCreate` error box moves into the write pass unchanged, so a disk failure reports exactly as before. The loop variable is now advanced by the tracker, not by the `for` header, so a wrong `Next` could loop forever. I rely on the tracker to bound its retries.

A test against the head simulator with an injected late or stray reply in the middle of the read should produce a file that matches the simulated memory byte for byte. A second test, with faults heavy enough that the tracker gives up, should show the no-good-reply error and leave no file at the path. A clean run should give the same file as before.